The Advanced search page is hard to use with a screen reader or the keyboard alone. The two expression wizard buttons share one caption, so a screen reader cannot tell them apart. The size and date limit checkboxes announce only "More than" or "After" without saying which row they belong to. The limit fields themselves have no name at all. Tabbing through the page should also follow the visual order. Separately, the page exposes its wizards' saved state through public getters that only tests use. That state should stop being part of the page's public surface.

Today CAdvancedSearch hands out fileNameWizardData() and contentsWizardData() publicly, and nothing but the criteria page tests reads them. The same pattern shows up elsewhere. CBasicSearch has four wizard getters, CSearchForView has sheetCreated() and progressShown(), and the geometry host template has geometryInitialised(). I'd rather not widen the shipped interface for the tests' sake. Instead I'll forward-declare scoutwell::testing::Access in each header and make it a friend. The tests then read the private members through tests/gui/TestAccess.h, and none of that code ships. The doc comment about the wizards' state moves down to the fileNameWizardData_ and contentsWizardData_ members. The tests change to call testing::Access::fileNameWizard and testing::Access::wizard.

On accessibility, the page's captions are not enough. Both wizard buttons show the same text. The limit checkboxes carry the row-relative "More than:" / "Less than:" / "After:" / "Before:" captions. The edits beside them have no caption at all. I'll add header constants for the accessible names, such as "Size more than, in KB" for a field and "Size more than" for its box. The constructor applies them through setFieldName, driven from a table of control/name pairs, so the pairing is easy to read. Keeping the strings as constants lets tests compare against the same text rather than copying literals.

Tab order gets the same treatment. I'll override the base class's virtual tabOrder(), which returns the widgets in visual order. The list runs from the file name and its wizard, through contents, look-in, browse and browse-folders. Then come the size rows, the subfolders box between them and the date rows, and finally the date rows. CBasicSearch gets a tabOrder() override too. The CSearchForView side adds names for the progress bar and animation. The geometry host clears the caption of marker widgets after scanning them, so "$Geometry:..." text isn't read aloud.

Tests should pin down several things. Each named control should report the expected accessible name. tabOrder() should list every interactive control exactly once, in the visual sequence. The wizard-state assertions should still pass through Access. A geometry marker's caption should be empty after initialisation.